The decode stage currently talks to everything after the filter graph through one abstract interface. That interface mixes encoding frames with the run's progress reporting and stop requests. These are two separate concerns, and the single interface hides which one the decode loop depends on. The decode stage should depend directly on the encode stage for frames, and separately on the run's control for progress and stopping.

Right now DecodeStage holds a Downstream reference. Downstream is a small abstract class with encodeFrame, reportIfDue and stopSeen. decodePacket calls reportIfDue and stopSeen between frames, and drainGraph checks stopSeen after each filtered frame. Whatever implements Downstream has to be both the encoder and the keeper of the run's progress and stop flag. That fuses two roles, and the only reason for it is that DecodeStage wanted a single thing to call. I'd rather the stage take an EncodeStage for frames and a RunControl for reporting and stopping, and pass both to the constructor.

The alternative would be to keep Downstream and split it into two interfaces. But the decode stage has exactly one encode stage, so the indirection buys nothing. The header will include the encode header instead, and the comment at the top will name the encode stage. The call sites in the implementation move from next_ to run_ for reportIfDue and stopSeen. encodeFrame presumably stays on next_, though that still needs a look, and whoever builds DecodeStage has to hand over both objects. Behaviour should not change. A test should confirm that a stop request still ends both the decode loop and the graph drain, and that reportIfDue is still called once per decoded frame.